When a METAR file holds a report from a station far beyond the map that was observed hours after the local ones, area weather building leaves out every report from the area as "more than 3 hours older than the newest report". The result is no usable report, or the wrong one. A report that can never be placed on the map should not decide which of the area's reports are current. The newest report used should also name the theme file. The reasons given for leaving reports out should be specific enough to trust, and tests should check them exactly.

At present MakeAreaWeather calls KeepCurrent on the whole report set before it looks at where each station lies, and only then moves set.left_out into the area. The newest report across the whole file becomes the reference, so XFAR at 131950Z, which is 1569 km off and beyond the map, makes XCEN's 131250Z report look seven hours stale. The order is the cause. Stations off the map, or missing from the station table, have to be set aside first. Only then is currency decided among the reports that remain.

I will reorder MakeAreaWeather so it collects the on-map reports first and picks the newest among them. I will keep that report in AreaWeather as newest, which gives the file name (here "XCEN-131250") and lets the "more than 3 hours older" reason name the reference report and its line. I could instead filter the far stations out inside KeepCurrent, but it would then need the centre and the map bounds. Keeping the geometry in one place is better. The on-map test should use the same cell arithmetic as NearestReports' buckets, so I will pull that into a small CellOf helper. The local day/minute arithmetic in MinutesBefore probably moves with the currency check. Grey is duplicated across files and Clamped does the job of SliderPosition; they can become shared GreyOfLevel and SliderPosition.

The tests should pin down behaviour, not just shape. The existing test only matched "line 3: " style prefixes, so I will make it expect whole lines: the superseding report and its line, the newest report named in the age reason, the distance reason, the unknown-station reason, and the malformed time with the raw text. A new test feeds a later far report before an area report. It checks that XCEN alone is used, that XFAR is left out on line 1 with the distance reason, and that the file name comes from XCEN's time.